ZIP members stored in folders show up in the module list as the first twelve characters of their stored path. "Music/SongFile.mod", for example, appears as "MUSIC/SONGFI", which hides the actual file name. ARJ and LZH members are already listed by their file name alone. ZIP should work the same way, however deeply the member is nested, while the entry still keeps the full stored path so the member can be extracted.

Separately, the file list still stops at the PC's 2000-entry table size. A large collection, or an archive read into a nearly full list, loses its later modules. Every entry should be listed.

Today the ZIP walk hands each member to its visitor with `Kept(member.name)`, which is the whole stored name. `ListMember` then cuts that name to `ShownNameLength` for `fileName` and keeps the full stored name in `hostName`. A member in a folder therefore shows as a truncated, upper-cased path; the current test expects "MUSIC/SONGFI". ARJ and LZH already pass the file name without its folder, so ZIP is the odd one out. The header comment says the same: the stored name for ZIP, ARC and ZOO, the file name for ARJ and LZH.

I want ZIP to behave like the others. `FileNamePart` already exists, so I'll make the central-directory and local-header walks hand `Kept(FileNamePart(member.name))` to the visitor. I'm doing this in the walk rather than by reshaping the shown name later in `ListMember`. The name handed over is also the name tested by `IsModuleName`, and I want the module test to run on the file name, as it does for ARJ and LZH. The folder part could probably otherwise get in the way of that test. `hostName` still gets the full stored name, so extraction is unchanged. ARC and ZOO names carry no folders, so the comment can simply say every walk uses the file name.

The second change is the list cap. `ListMember` returns false once `nextSlot > MaxListEntries`. `AddModuleFile`, the drive and sample adders and `AppendSampleEntry` each check a count against `MaxListEntries`. `ReadArchive` also trims the list back to `MaxListEntries` after a reader runs. All of these limits go, and the list ends only when `NewFileEntry` or `NewSampleEntry` fails. Without the cap, `DropRepeatedMembers` can face much longer runs. Its quadratic scan for a later member of the same name needs to become one pass that records the last index per `hostName` and then compacts the list in place.

The existing test that fills the list to `MaxListEntries - 4` and expects only "M3.MOD" to land in the last slot describes behaviour that no longer exists, so I'll drop it. The twelve-character test goes too. In its place I'll write a ZIP test for the edge cases that matter. One member sits several folders deep, "collection/artists/someone/DEEPTUNE.MOD". A non-module, "collection/readme.txt", sits inside a folder and must still be skipped. A top-level "top.mod" must still list as before. The test should pin down three things: exactly two entries, slot 1 showing "DEEPTUNE.MOD" with `hostName` holding the whole stored path, and slot 2 showing "TOP.MOD".

One edge case is two members with the same file name in different folders. Because `DropRepeatedMembers` compares `hostName`, both should stay listed. They then show the same text, which is probably acceptable since each extracts from its own path.

The test of archives made by today's archivers currently gives ZIP cases a separate `paths` list, {"SONG.MOD", "A LONG SONG ", "MUSIC/DEEP/T"}. With this change, the deflate, zip64 and streamed ZIP cases should expect `fileNames`, the same list as ARJ and LZH. The `paths` list then goes away, and the comment above the test should say every module member is listed by its file name. The search test elsewhere needs a larger directory than 2000 entries. It should also check that running out of allocation ends the search with a message giving how many entries were listed. That belongs with the cap removal.